The headless test shell can record tray status text, but it has no tray menu, no tray icon and no popover window. Because of that, the start-up tray flow and the popover flow cannot be exercised without Qt. That flow covers building the menu, showing the icon, adding and removing a disabled status line, and building, showing and checking the popover.

I want the headless shell to model these operations well enough to test them. It should also let a test simulate a tray icon that cannot be shown and a popover that fails to build, so the error paths get covered too.

Today HeadlessShell records events and window steps into calls_, and it only records the tray status text. ShellInterface is growing virtuals for the tray menu, the tray icon, inserting and removing menu items, has_window, window_visible, build_tray_popover and position_tray_popover. The defaults do nothing, and build_tray_popover fails by default with "this shell has no windows". If the headless shell keeps those defaults, every popover flow fails in tests and nothing about the menu can be checked.

I'll keep the menu as a plain vector of TrayMenuItemSpec under the existing mutex and expose it through tray_menu(). Tests can then assert its contents directly. Driving each menu step through recorded calls would make that much harder.

The popover becomes a window labelled "tray". Two flags track it: popover_built_ and popover_visible_. Building the popover sets the first. Positioning sets the second, because in the Qt shell placing the popover also shows and focuses it. BuildPopover and PositionPopover become new ShellCall kinds so the order of steps stays visible. For that I'm expanding the Kind enum onto separate lines.

Setting the status text should now also change the status item in the stored menu. I'll put that in a helper that assumes the mutex is already held, so the public setter doesn't lock twice.

For failures, set_tray_icon_error and set_popover_build_error store optional messages that create_tray_icon and build_tray_popover return instead of succeeding. Edge cases I need to handle:
- has_window("tray") and window_visible before the popover is built; window_visible should answer none in that case, as the interface says.
- Building the popover twice.
- Inserting at a position past the end of the menu.
- Removing an id that is not in the menu.

Tests should pin down:
- the menu contents after each step;
- that a newly built popover is present but hidden, and becomes visible once positioned;
- that the injected errors come back unchanged.